The lesson export tests build the whole program by hand: a fake home, fake dialogs, the user folder, a block of shared settings, virtual audio, the services and the main window. Almost every shell-level test repeats these steps with small differences, so one fix to startup has to be made in many places, and the copies already drift apart. I want this test to get the running program from the one common test setup the other tests use. It should pass only its own settings (home page, export folder, pause and speech options), and its test bodies should stay as they are.

Today `Shell` owns a `TestHome`, `FakeDialogs`, a `QTemporaryDir` for output, the `ProgramServices` and the `MainWindow`. Its constructor prepares `UserFolder` and clears `FirstRun`. It writes `HomePage`, and under `kSection` it writes `OutPath`, `RandomOrder` off, `JGTime` 1 and `ActTTS_YS_Convert` 1. Then it builds the services over a `VirtualAudioBackend`, and `open()` zeroes the host's fade duration before it opens `VoiceOutFrame`. The same startup is copied into the chart, game, translate and review shells. I'll have `Shell` derive from the shared `test::ProgramShell`. I'll pass it `kSection` plus a lambda that writes only what this test needs. The shared shell probably already covers first-run, random order for the given section and the fade duration, so those steps go from here, but I still need to check that it really does.

The ordering is the subtle part. The settings lambda runs inside the base constructor and needs the export folder's path, and a member `QTemporaryDir` would be built only after the bases. So I'll put the folder in its own small base, `ExportFolder`, and list it before `ProgramShell`, because bases are built in declaration order. The lambda copies `out.path()` by value, so nothing outlives the constructor. I'd rather do this than make the folder a static or have the lambda make it, because it keeps each test's folder its own and matches how the translate test handles its folder and server. The tests all use `main`, so a reference member `main` bound to the shell's `form` keeps them unchanged.

The existing export tests are the check. The module must still open and frame lookup must still work. Files must still land in the temporary folder, which shows that `OutPath` was written before the window read its settings. The export order must still be fixed, which shows random order is still off for `kSection`.